On the orders list, wheeling over a tab's table should only scroll that table. At present a vertical wheel can change tab when it goes far past the end of the list or back above its top, or when the whole list fits on screen. The tab slides sideways even though the user only meant to scroll up or down, which is disorienting. The table should stop at its ends and the tab should stay put. A sideways wheel should still turn to the next tab.

ScrollView::wheelEvent converts a plain vertical wheel into horizontal motion when the view cannot scroll vertically but can scroll horizontally. The pages view in PageController is exactly that kind of view. When the table inside a page reaches its end, or has nothing to scroll, it lets the wheel event pass up to its parents. The pages view then takes the vertical delta as sideways movement and slides to the next tab.

I do not want to stop the table from passing the event on, because other containers may rely on that. The fix belongs in the pages view. Before it remaps the delta, it checks whether the pointer is over a ScrollView that has scrolling enabled and reads up and down, walking from childAt up to itself. If it is, the vertical wheel is left alone. This relies on a listsVertically notion on ScrollView. CollectionView needs an override so that a vertical flow layout counts as vertical. A horizontal strip of pictures must not count, so the plain remapping still works over it. A real horizontal wheel delta is untouched, so a sideways wheel still turns the tab.

The tests need TestApp::wheel to take an orientation. In this test I use real time and select the second tab. Wheeling down then pins the table at maximumContentOffset, and wheeling up pins it at minimumContentOffset. Each time I check that the pager's selectedIndex and the pages offset are unchanged. A final horizontal notch should move the pager to index 2. Unit tests in the page controller should cover tables and grids in the same way.